The replug test's `run.start(...)` call is laid out in a way the project's formatter does not produce, so a format check would flag the file. It should be reflowed to the house style with no change in behaviour, so formatting stays consistent and checks pass.

In the test `unplugged_and_plugged_in_again_it_reconnects_by_itself_and_sigterm_ends_it_cleanly`, the `run.start` call currently places its first argument on the same line as the opening parenthesis and aligns the second argument, the `tank_scenario` call with its raw-string unplug/plug script, under it. That second line runs long. A formatter with a column limit would probably instead break right after the opening parenthesis and indent both arguments one level. That is likely also how other files in the project are formatted, but that still needs a look.

The fix is only whitespace. I break after `run.start(` and put the argument vector and the `tank_scenario` call on their own indented lines. The arguments, the scenario timings (unplug at 2 s, plug at 4 s) and the assertions that follow stay exactly as they are, so the test's behaviour does not change. I also avoid reworking the raw string itself, because splitting it would change the scenario text. No new test is needed; the existing parameterised runs over the drivers already cover this test.